A plasticine ground's fill is triangulated only once, from the shape the ground is built with. After that the triangles just follow the outline vertices as they move. Once a player pulls a bump up from the top or presses the ground in, those original cuts stop fitting the new outline. Parts of the bump can stay unfilled, and triangles can overlap or stick out past the edge. The fill should follow the outline as it is at the moment, whatever has been pulled or pressed. Deep notches must stay open, and nothing outside the ground may be drawn.

Right now `PlasticineBodyClip::InitFillSprite` places one sprite vertex per segment of the outline and hands the sprite a fixed list of index triples from `OutlineTriangles::Triangulate`. The sprite draws those triples against its current vertex positions. That is fine while the ground keeps its built shape. But an ear-clipping result is only valid for the polygon it was cut from. When a top vertex is dragged well above its neighbours, a triangle that spanned a convex stretch of the top can turn inverted, overlap its neighbour, or leave the new bump with nothing under it. The notch test never moves the ground.

The fix is to have the sprite own its triangulation and redo it when needed. It keeps a copy of the outline and a moved flag, and `SetVertexPosition` marks the flag when a position actually changes. At draw time, if anything moved, it re-runs the triangulation over the current positions and rebuilds the drawn vertices. After that the clip no longer passes triangles in, so `SetTriangles`, the stored index list and the `Triangles()` accessor go away. The clip also stops including `OutlineTriangles`. `FillDrawing::Triangles` must then read what the sprite actually draws, rather than the stored index list; I still need to check that it does. I prefer this to re-triangulating from the clip on every physics step. Only the sprite knows when it is about to draw, and the flag keeps a still ground from paying for ear clipping each frame.

Re-triangulating exposes a weakness in `Triangulate` itself. A moved outline has many nearly collinear vertices along a stretched top. The ear test currently rejects an ear if any other vertex falls inside the candidate triangle within `eps`, and that includes convex corners sitting on or next to its edges. Such false rejections can probably starve the clipper of ears and push it into a poor fallback. Only a reflex corner can truly lie inside an ear of a simple polygon. So I will skip any vertex whose own turn bulges outward, meaning `sign` times the cross of its neighbours is above `eps`, before running the inside test.

Edge cases: the outline orientation can go either way, which is why the convexity check is multiplied by `sign`. Vertices that repeat the candidate's own corners are already skipped. The rebuild has to happen on the first draw as well, so the flag starts true. A press that goes down rather than up changes which cuts fit just as much, and takes the same path.

For the test, I will widen the notched ground so that eight units of top lie between the two notches. That leaves room to grab the item nearest (15, 10) and drag it upward with a touch. I will wait until its position is above 10.5, so the bump is really up before anything is measured. Both before and after the drag, the test should pin down that the notch interiors stay uncovered and the solid parts stay covered. It should also check that the drawn area matches the fill outline's shoelace area within 1e-3 relative. That one number catches both overlap and spill outside. The point (15, 10.3) gives a sharp before/after check: it is bare on the flat ground and filled once the bump exists.

I am pulling the area calculation into a lambda so it can be evaluated twice, once per state. Running the whole test for chapters 0 and 6 keeps both fill styles honest. Ending the touch at the close of each pass leaves the harness clean for the next chapter.